Writing short counts and amounts still goes through an out-of-line call to chiffresApres, which lives in a separate source file. Callers in other translation units cannot have it inlined, even though its common case is a handful of table lookups. Small numbers sit on a hot formatting path, so their digits should be produced without the cost of a function call. The output must stay exactly the same.

Today the header only declares chiffresApres, and its body sits in the source file beside the digit-pair table paires and chiffresAvant. Values up to four digits are written straight from the pair table, with no loop and no length counted first. Larger values count their length with longueurDecimale and fill backwards with chiffresAvant. Because the body lives in one translation unit, every other caller pays a real call for what is mostly a few byte stores. The compiler cannot fold the branches even when it knows the value's range.

I am moving the body into the header as an inline function. It reads paires, so the table moves too, as an inline constexpr array, which gives one shared definition instead of a copy per unit. The source file drops both its definition and the table, and its other uses of paires, such as centimesAvant, now read the header's. The large-value branch keeps calling the out-of-line helpers, since that path is rare. A test should pin the boundaries: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and the largest unsigned long long. It should check both the written text and the returned end pointer.